Copying the detail rows of a report that takes the month's wage is slow with many wage rows. The left join first groups every person with wage rows for the agent across all wage tables, and only then matches the month's rows. The wage_rows flag should come out the same, but the copy should be quick on large books.

Today PeopleWithWageRows builds a UNION ALL of kjywrbm, zzlx, zzhm and ffyf over every table in kWageSources. It filters that union by the agent and groups by person and month. copyLines then left-joins the result to the month's rows and sets wage_rows by whether w.zzhm is null. The database has to read and group every wage row of the agent before it can join. That cost grows with the size of all the wage tables, not with the rows being copied.

I plan to turn it into a condition on the row aliased d. It becomes an OR of EXISTS subqueries, one per wage table, each matching zzhm, zzlx, kjywrbm and ffyf against d. Each probe can then use the person's index row by row and stop at the first hit, and the agent comes from d.kjywrbm instead of a bound parameter. The function gets a new name because it now returns a condition, not a statement. The header comment has to say that it expects the alias d. In copyLines the first agent parameter goes away and the CASE is built from the condition. A test should check that wage_rows is 1 for a person with wage rows in any one table for that agent and month, and 0 when the match is only for another agent or another month. It should also check that the number of rows copied stays the same.